Several source lines, including the transparent-pixel assignment in TransparentBitmap::BuildMask, run past the project's line-length limit. A format check flags them, and they are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour.

In BuildMask, each pixel is handled in turn. A transparent pixel sets its bit in maskBits and writes a zero RGBQUAD into ink. Any other pixel copies its blue, green and red values and zeroes the reserved byte. That whole ternary assignment sits on one line, which with its indentation goes past the width the rest of the code keeps to. The same overflow turns up in other files: the tooltip setup in CPhoneBookDlg::AddTooltips, ImageButton::LoadImages, the AddButtonTooltips test, and the import-table test helper. So I am treating this as one formatting sweep rather than a local fix.

I break after the assignment operator and leave the ternary whole on a continuation line. I don't split inside the braced initialisers, because a split there would scatter the two colour cases apart. The expression itself stays exactly as it is: same operands, same field order, same zero for the reserved byte. Nothing about the mask or the ink buffer changes. No new test is needed. The existing tests, and the format check if the project runs one, should pass untouched.